When the guarded write of a store file is refused because another program changed the file, the caller learns only that nothing of ours was kept. Some refusals, though, come after our new bytes had already been swapped under the file's name and then undone. In that short window another program such as Mail may have read them and built on them. Today the caller cannot tell these refusals from ones where our bytes were never visible. A refusal should say which of the two it was, for any caller and through the retrying store-file edit as well.

Today the race test drives one edit of ours (read the file, raise our counter, call writeIfUnchanged) against an edit of theirs scheduled at a given moment. The `race` helper reports only whether our write went through. A refusal reaches it as a SpikeError of kind verificationFailed. Its table lists, for each moment, whether ours was written, what the file holds at the end, and how many of their edits were lost. editStoreFile tries the write twice. It also catches only that refusal and reports nothing more.

The gap is that two different refusals look identical. If their edit lands before our exchange step, at createTemporary or flushFile, our bytes never sit under the name. If it lands at the exchange step itself, or right after our swap, at flushFolder or at remove, then our bytes were under the name until the undo. The last row of the table already shows the cost: a second edit of theirs reads our bytes before the undo, and one of their edits is lost. A caller that must decide what to tell the user, or whether to re-check the store, needs to know which kind of refusal it got.

I want to keep the error kind as it is. editStoreFile and probably other callers treat verificationFailed as "another writer changed it, retry or give up." A new kind would force every one of them to handle two kinds for what is still the same refusal. Instead writeIfUnchanged gets an optional out-flag, a `bool*` after the mode argument, that it sets once our bytes have been under the name. That means the mode has to be spelled out, and the test passes 0600. editStoreFile takes the same optional pointer, defaulting to null, and passes it to each attempt. Its header then states that the flag is set as writeIfUnchanged sets it, by any attempt, since a second attempt can show our bytes as much as the first one can.

The edge cases sit at the exchange step. When their edit lands "after our last look, before our swap", the swap still happens. We only find their bytes displaced afterwards and undo it, so that refusal has shown our bytes. Every moment up to and including flushFile has not shown them. A write that succeeds, whether their edit came before our read or after our write, must leave the flag false. The flag answers whether a refused write showed our bytes, not whether our bytes ever appeared. The double-edit row, with their second edit after our swap, is refused and has shown, and it still loses one edit, as before.

In the test, `race` takes a `bool&` that each case sets to false first. The table gains a column for the expected value, with a short comment saying it means refused after our bytes were under the name. The existing check on `them.edits` stays; it confirms that their edit really came at the intended moment, so the new column is checked against the right scenario. The comment above the test gains a sentence: a refusal that comes once our bytes were under the name says so, and the caller then knows they may have been read.

The test should pin the flag for every row: false for the refusals before the exchange step and for both successes, true for the exchange step itself, right after the swap, flushFolder, remove, and the double-edit row. Beyond this file, install-level tests with a writer that renames over the file probably want to check how a refused install reports a shown write. That belongs with those tests.